Archiving photos leaves their XMP sidecars behind unless rating sync is switched on. With sync off, IMG_1.jpg goes to the archive folder while IMG_1.jpg.xmp and IMG_1.xmp stay in the old folder, cut off from the photo they describe. The sidecars belong to their photos and should always go with them, whether or not ratings are synced. Also, when a photo is renumbered on arrival, its own sidecar is renamed by copying the photo's spelling, so IMG_1.JPG.XMP beside img_1.jpg loses its upper case. A renamed sidecar should keep the spelling it had.

Today `ArchiveMover::moveFiles` takes a `Sidecars` mode. With `travel` it plans groups through `ArchiveGroup::plan` and hands each to `moveGroup`, which moves each photo with its sidecars and moves or copies a shared <stem>.xmp. With `stay` it loops over the sources and calls `moveFile` on each one alone, so no sidecar moves. `performArchive` picks `travel` only when `XmpRatingSync` is enabled. Whether sidecars follow their photos therefore depends on a rating setting that has nothing to do with where the files live. That is the first problem.

I am removing the choice rather than flipping its default. Once sidecars always move, `stay` has no caller that wants it, and keeping the enum would only leave a way back to orphaned sidecars. `moveFiles` loses its third parameter and always goes through the grouping path. `performArchive` stops computing the mode, but it still picks the writer pool when sync is on and the global pool otherwise. That ordering with pending sidecar writes matters only when sync is running, so it stays as it is. `moveFile` remains available for single-file use. The enum and its comment in the header go away, and the comment on `moveFiles` now says the sidecars travel whether or not ratings are synced. Other callers and tests that pass `Sidecars::travel` or `Sidecars::stay` need a look and must drop the argument.

The second problem is the sidecar name. Both `destinationNames` and `movePhotoWithSidecars` build it as the photo's numbered name plus `sidecar.mid(name.size())`. That takes the photo's spelling for the whole front part and keeps only the sidecar's tail. Sidecars are apparently matched regardless of case, so IMG_1.JPG.XMP can sit beside img_1.jpg and come out mixed-case. I am adding a small helper that drops the last four characters (".xmp" in whatever case), numbers what is left with `numberedName`, and puts the original four characters back. The sidecar then carries its own spelling and the same number k as the photo. This relies on every entry in `photo.sidecars` being the <name>.<ext>.xmp form. The <stem>.xmp files are handled elsewhere in the group as shared sidecars and already go through `numberedName` directly. I should confirm that nothing puts a stem sidecar into `photo.sidecars`.

Both places have to use the same helper. `destinationNames` is probably what the free-number search checks for collisions. If it predicts one name and the move writes another, a chosen k could clash with an existing file. The local `numbered` variable disappears from both functions. The photo's own target is now spelled out inline as `numberedName(name, k)`.

On edge cases: a sidecar whose name differs from the photo's only in case could land on a name that a case-insensitive filesystem treats as equal to something already there. `exactName` and `moveTo` already decide that, so if the move fails the existing rollback applies. Sidecars that were already moved go back, and the photo stays where it is. When k means "no number", `numberedName` presumably returns its input unchanged, so the helper gives back the sidecar's original name.

Tests should check that `moveFiles` without any mode moves IMG_1.jpg.xmp and the shared IMG_1.xmp along with their photos. They should check that an upper-case IMG_1.JPG.XMP beside a lower-case img_1.jpg, when numbered because of a collision, keeps its upper case and gets the photo's number. They should check that the names used for collision checks match the names actually written. And existing tests of the failure path, where a photo stays because its sidecar could not move, should still pass without the mode argument.